The screensaver's messages to the user always come out in English, even though the program loads a translation catalogue at startup. This covers the complaint when /P or a window option is refused in a Wayland session, the complaints when there is no root window or no named window to draw in, and the "can't find Morvane installed directory" notice, whether it goes to stderr or to a message box. Users running the desktop in another language should get these messages in their own language, in the same way as the rest of the translated UI.

At present every diagnostic in the screensaver's entry code is a literal format string handed directly to std::fprintf. RefusedOutsideX11 prints a long English sentence with the option name inserted through %s. ShowInWindow prints an English sentence when there is no root window, and a different one when the window text doesn't resolve to a window. The missing-install-directory case prints kNoMainProgramDirMessage, which is a plain QStringLiteral, and the /S path passes that same constant to ShowSaverMessage. None of these strings goes through QCoreApplication::translate, so the catalogue that platform::InstallTranslations loads never affects them.

There is also an ordering problem. Both in ShowInWindow and in the Preview case of main, RefusedOutsideX11 runs before the QCoreApplication exists and before InstallTranslations is called. Wrapping the text in translate would not be enough while that order stays. I will move the refusal check so it runs after the application object is created and the translator is installed. Returning 1 at that later point still works. It only means the application object gets built before the program gives up, and that costs very little.

For the messages themselves I will keep the "Morvane.SCR: " prefix outside the translatable text. Each sentence goes through translate under a "Saver" context, using %1 with .arg() in place of printf's %s, and then through toLocal8Bit().constData() so the terminal receives its own encoding. The option name arrives as a const char*, so I convert it with QString::fromLatin1. The window text is already a QString. The install-directory message is shared with the settings dialog, so I won't translate it in this one place. Instead the header marks it with QT_TRANSLATE_NOOP under "SaverSettings" so lupdate picks it up, and a small NoMainProgramDirMessage() helper returns the translated text. Keeping the constant, rather than removing it, means the source text lives in one place and anything else still using the constant keeps compiling. The settings dialog and the /S path both call the helper, so every route shows the same wording.

A few edge cases need care. The %1 placeholder has to appear in the translated text, otherwise the option or window name is lost, so translators need to see it in the source. translate is looked up with the exact source bytes. The helper passes kNoMainProgramDirMessage.toUtf8(), which matches the catalogue because translate reads its source text as UTF-8. When no catalogue is loaded, the output should be identical to today's English apart from line wrapping inside the source literals, which does not change the text.

Other files are being updated along the same lines: the settings dialog and the main window are switching to tr and QT_TR_NOOP. The .ts files will need regenerating so the new "Saver" and "SaverSettings" entries appear in them. Tests should confirm three things. With no translator installed, the stderr text for the Wayland refusal and the missing-window cases is unchanged and still contains the option or window name. NoMainProgramDirMessage() returns the English constant when nothing is loaded. With a test translator installed, both the stderr and message-box routes show the translated sentence.